The "connect to hardware" and "program settings" pages in the main window are still empty placeholders. The connection page has only two hidden controls, so the user cannot find or connect to the modem. The settings page has nothing on it, so modem options cannot be viewed or changed. The hardware search box is also a bare placeholder window. I want both pages to work for real. Settings should reach the modem when the program first shows. The SIM-credit page should keep rejecting incoming calls automatically. Without this, the program cannot talk to the hardware at all.

Right now createPages builds the connection page from ConnectionPlaceholder, a PlaceholderPage titled "اتصال به سخت افزار". It only creates a hidden teParameter line edit and a hidden, checked CheckBox1, and hands both to the main form. The program-settings page is a plain PlaceholderPage with a title and nothing else. TForm2, the hardware search box, is declared next to the other placeholder windows and does nothing of its own. Nothing here lets the user pick or connect a device, or edit any modem option.

I'll replace the connection placeholder with a real varkul::modem::ConnectionPage. It takes the main form and owns the real teParameter and CheckBox1, so the two assignments to m stay as they are. The page also needs to drive the navigation tree, probably to move the user along after a connection, so I give it m.TreeView1 through a navigationTree member. The settings page becomes a varkul::modem::ProgramSettingsPage built from both the form and the connection page, because modem options are probably applied through that connection. The page exposes a ModemOptions object. TForm2 moves out of the placeholder windows into its own header, which this file includes, and its old placeholder declaration goes away.

Two pieces of wiring need care. First, the options must be pushed to the modem once, when the program first shows. I don't want the main form to know the settings page type, so I give it a pushModemOptions callable that captures the options pointer and calls pushAtFirstShowing. The captured raw pointer is only valid while the settings page lives. The page is handed to setPage and probably lives as long as the form, but that is worth confirming. Second, call rejection lives in the options but is shown as cbRejectIncomingCall on the SIM-credit placeholder. bindRejectIncomingCall has to run after that placeholder exists and after the options exist. So the settings page must be created before the credit page, and the bind call must follow the credit page.

The reject checkbox starts checked and sits at y = height() + 20. That height is taken in the constructor, before any layout, so it is whatever the widget reports then, and the checkbox lies below the visible area. That matches the intent that calls are always rejected, but it depends on the page never growing past that point. I'll leave a comment saying why it is off-screen.

A test should check several things. m.teParameter and m.CheckBox1 must be the connection page's own controls, and the page's navigationTree must be m.TreeView1. m.pushModemOptions must be set, and calling it must reach the options' first-showing push. The SIM-credit page's cbRejectIncomingCall must start checked and be bound, so toggling it changes the options. It is also worth checking that opening the hardware search box still works after TForm2 moves.